The keyboard picture's hover and view state are public fields that the main window writes directly. Two hover values have to be kept in step by hand. The window should ask the picture to clear its hover and to switch views, so it can't leave the picture half-updated.

Today `initialise()` resets hover by calling `layout_.clearHover()`. It also writes `kNoKey` into both `picture_.hoverKey` and `picture_.lastHoverKey`. `showAtSkinSize()` assigns `picture_.paintMode` directly. `KeyboardPicture` keeps two hover fields: `onPointerMoved` sets `hoverKey`, then compares it against `lastHoverKey`, while `onKeyClicked` sets only `hoverKey`. Every reset has to touch both, which is easy to get wrong. I'm collapsing them into one private key, with a getter and `clearHover()`, and putting `paintMode` behind a getter and `setPaintMode`. A move then compares the hit-tested key against the stored one and stores it only when it differs. The window's own hover tracking is reset separately through `hovered_`; that probably replaces what `layout_` held, and I still need to confirm it.

Every other writer also has to switch to the setter, including `revertCommand` and `factoryResetCommand`. One edge case needs care. After a click, the next move now compares against the clicked key. That is probably the same key, since the pointer is still over it. Tests should pin three things. A move onto a new key reports a repaint once, and a repeat move reports none. After `clearHover()`, a move over a key reports a change again. With paint mode off, the Windows and Fn keys return `kNoKey`.